The folder choosers for adding a project and for locating a moved project look exactly alike. Both open without a title of their own, so on a desktop that offers its own file chooser, the window does not say what it is for. Each should carry a title that names its purpose: "Add a Project" when adding, and "Locate the Project" when finding an existing one again.

Today projectFolderRequest builds one shared Host::FolderRequest with only the prompt "Add" and a message about picking a directory with a compose file. Both chooseProjectToAdd and chooseProjectDirectory use it without adding a title, so neither request sets a title. The desktop host now asks the desktop's file chooser first and uses request.title for its heading, falling back to FolderChooser::defaultTitle() when the title is empty. So both flows would show the same generic heading. The clone view is getting its own "Clone Into" title, and these two flows should match it.

I'll have projectFolderRequest take the title as a parameter rather than set it afterwards at each call site. That way the helper cannot be called without deciding on a title. The prompt and message stay shared. The add flow still fills in choicesLabel and the runtime choices after building the request, so only the construction call changes. A test could check that each flow passes its own title, "Add a Project" or "Locate the Project", through to the host's chooseFolder. This probably needs a fake Host that records the request it receives.